The sources no longer match the project's formatting style, which now uses a wider line limit and keeps short functions and short case labels on one line. Running the formatter produces churn in this test file and in several DSP and test sources. Please bring them into line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this test file the `same` helper is wrapped over three lines even though it fits on one line under the wider limit. The `sets` table in `UpdateClockRederivesEveryRateDependentValue` is hand-packed two entries per row with manual alignment, and the formatter does not keep that. Elsewhere the same style produces the same kinds of change. One-line functions such as `synth_get_param` and the `ExpTimeStage` factories get joined, `case AdsrStage::S: return v;` collapses onto one line, and three of the four multi-line `EXPECT_EQ` calls get joined. The unbraced if/else in the `ExpAdsr` test is the one case that goes the other way: the formatter splits it onto separate lines.

I'll run the formatter over every affected file rather than patching them by hand. That way the result is exactly what the checker expects, and nothing drifts back. The `sets` table ends up with one pair per line. That is fine and probably easier to extend. No tokens change anywhere, so the values, the order of sets and the test logic all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.